Some lines in the sound command tests run past the column limit the project keeps for its C++ sources. One is the volume-to-chunk-volume case table in VolumeBecomesAPercentageOf128, the other the slot check loop in SlotsAboveTheRangeAre127AndNegativeSlotsDoNothing. The same problem shows up across other test files. The file should be wrapped to the limit with no change in what the tests check, so formatter runs come out clean and reviews stay readable.

This is a layout fix only. In VolumeBecomesAPercentageOf128 the cases array of volume and chunk-volume pairs sits on one long line. In the slots test, a for loop with its EXPECT_EQ body sits on a single line. Both run well past the width the rest of the test suite wraps to. The other test files getting the same treatment (text builtins, commands, client, byte order, line files, 3D commands) point to a width of about 100 columns, probably set in the project's formatter config, which I still need to check. I will lay these lines out the way the formatter would rather than by hand. The case table splits into two rows of three, with the braces aligned in columns. The loop body moves to its own indented line with no braces added.

The values and their order must not change: 0.5→64, 2.0→128, -1.0→0, 1.0→128, 0.999→126, NAN→0. The condition i == 127 and the streamed index must also stay as they are. No new test is needed. The existing tests passing unchanged, together with a clean formatter check over the file, is the thing to confirm.